Converting a parsed Cypher query into the AST sets up an empty MATCH inside each reading clause, and the builders then throw that value away and construct it again. This redundant work should go away, without changing the AST that is produced or how errors are reported.

Right now single_query_into pushes a reading clause that already holds an empty Match and passes it to fill_reading_clause. build_match then unconditionally assigns a fresh ast::ReadingClause::Match{} to out.node and fetches it with std::get. So an empty Match is built twice. The same happens one level up: the single-part branch always emplaces a new SinglePart, even when out.node already holds an empty one. I want each builder to reuse what it finds, but only when the held value is truly fresh. For a Match that means optional is false, pattern.parts is empty and there is no where_clause. For a SinglePart it means no reading clauses, no updating clauses and no return_clause. In any other case I still replace the value, so a caller passing a leftover clause gets the same output as before.

I'm keeping the reset path rather than dropping it. Dropping it would quietly rely on every caller handing over a clean object. The emplace_back calls can take ast::ReadingClause::Match{} directly now, without wrapping it in a ReadingClause, which probably converts the same way. Tests should check two things. First, OPTIONAL MATCH still sets optional from the keyword. Second, calling build_match on a clause that already has parts or a WHERE gives a clean result and doesn't append to the old pattern.